The program's captions come only in the designed language (Chinese, with a few English captions), and nothing lets a user change that. Users want to pick English, or follow their locale, from the settings dialog. The choice should take effect at once and be remembered between runs, even when the user keeps no other options.

Today the settings dialog header declares showEvent and the FormShow/OKButtonClick slots, but no changeEvent. The dialog holds the save-state switch and the comparison mode, and OK writes them into the shared globals. I am adding a language choice there, with items in the order of the stored values 0, 1 and 2. OK applies the choice right away, and the main window saves it with the other keys. Because applying a language makes every window retranslate itself, the dialog also needs its own changeEvent override that reacts to QEvent::LanguageChange by calling retranslateUi. Otherwise its captions would stay stale. I am updating the header comment to say this.

Outside the dialog, TProgramSettings gains the Language field. It is read and written whatever SaveState says, and any unknown or missing value reads as Designed. main applies the stored language before any window is created. Tests should pin the ini round trip, fallback to Designed, and the write when SaveState is 0.